Our test sources don't follow one naming style. File-scope constants appear as lower_snake (`width`, `height`, `host_candidate`) or with a `k` prefix (`kSmall`, `kScan`). Fixture members carry a trailing underscore (`home_`, `env_`, `camera_`). The project's own convention is upper-case constants and a leading underscore for members. This matters most in the camera browser test, where the constants `width` and `height` read like the `config.width` and `viewer["width"]` fields they are compared against. The tests should follow the house style consistently, and nothing they check should change.

In this camera browser test, two file-scope `constexpr int` values, `width` (320) and `height` (240), are used in several places. They configure the `CameraConfig`. They are compared against the deserialized JPEG's `data.cols` and `data.rows`. They are also compared against each viewer's "width" and "height" entries in the viewer driver's JSON. Because the constants share lower-case names with those fields, lines like `config.width = width` and `EXPECT_EQ(viewer["width"], width)` are harder to read than they need to be. They also break the upper-case constant style that the rest of the test code is moving to.

I'll rename them to `WIDTH` and `HEIGHT` and update every use: the two config assignments, the two image dimension checks in the subscriber loop, and the two viewer checks. I'm keeping them as file-scope constants and not reading the values back from `config`. That keeps the expected numbers independent of the object under test, which is the point of the assertions. Values and types stay the same.

The same pass touches other tests. `kSmall` becomes `SMALL`. `host_candidate` becomes `HOST_CANDIDATE`. The protocol constants `kScan`, `kDescriptorSize` and `kSampleSize` become `SCAN`, `DESCRIPTOR_SIZE` and `SAMPLE_SIZE`, so the protocol header that declares them has to be renamed too, and any other users of those names still need a look. Fixture members move from a trailing to a leading underscore (`_home`, `_env`, `_camera`, `_bus`, `_robot`), and their declarations probably need updating in the fixture classes. No new test is needed: the existing tests must compile and pass unchanged, and that shows the rename altered no behaviour.